When a quick search (for example the Stop or Limit search) is given a range that runs below zero, it can pick a negative value as its best and report that it found a result. Such a value means "none" for these fields, so the current strategy values should stay and the search should report nothing found, even if that negative candidate tested better.

SearchSnapshot walks the outer candidates and, for each inner combination, keeps the trial with the highest balance. It sets outcome.found whenever any trial beats the current values, and it never looks at what that winning outer value is. So a Stop or Limit range from -20 to -2 yields a negative winner that is treated as a real result, and the caller probably applies it. The fix is to remember the outer value of the best trial and, after the loop, keep found only if that value stands. I do not filter negative candidates out of CandidatesOf, because tried and progress should still count every candidate, and the test expects 19 tries for that range.

The rule differs by field. Stop and Limit are money amounts, where anything not above -1 means none. The other searches use whole numbers, where anything below 0 means none. A small helper, IsResult, handles this so the lambda-free loop stays simple. The comment on SearchOutcome::found should say this too. The test should run both Stop and Limit over negative ranges, then check that found is false, that tried is 19, and that the strategy is unchanged.